The camera decoder header carries its own little-endian loaders and its own writer for the packed 9-byte event record, and the EVT 3.0 fast path writes records with a raw memory copy that assumes a little-endian host. Byte-order handling should live in one shared place that every reader and writer uses, with the same record layout on any host. Code that calls a decoder also has no common way to turn a decoder fault into the core error value. And the header states only the EVT sensor bound, not the larger one that DAT coordinates allow.

Right now this header defines put_record, which packs x, y and t into a 64-bit head and copies it on little-endian hosts or writes it byte by byte otherwise, followed by the polarity byte. Next to it sit load_u16, load_u32 and load_u64, which assemble little-endian values one byte at a time. The EVT 3.0 fast path does not use put_record. It builds `head | value` itself and memcpys the eight bytes directly, so it gets the right layout only on a little-endian machine. The EVT 2.0 path uses these helpers as well. The record layout therefore exists in two forms, and only one of them checks endianness.

I want one owner for byte order: base/byte_order.hpp, which provides the le16 and le32 loaders plus packed_head and store_packed. The decoders, and the writers too, can then share a single definition of the record. Leaving put_record here and calling it from the fast path would fix the host assumption, but it takes separate x, y and t. The fast path needs a precomputed head that it ORs an x into, so splitting the record into a head builder and a store of head plus polarity suits both the general and the fast code. Once those helpers are gone, this header no longer needs <bit> or <cstring>. Some other includer may still depend on put_record or load_u*, so every user of this header needs a check.

The header also gains a conversion from DecodeError to the core Error. Kind::Timestamp becomes Error::timestamp with the message. Every other kind becomes Error::invalid_data with the message and the byte offset, so a format fault keeps its position. to_result wraps this for a whole DecodeResult<T> and moves the value out on success, which is why <utility> is needed. Result<T> with one argument probably defaults to the core Error, and I should confirm that. Putting the conversion here means callers stop mapping faults on their own.

The bound comment is wrong as written: it mentions only the word formats. EVT 2.0 and EVT 3.0 have 11-bit coordinates, which gives 2048. DAT has 14 bits, which gives 16384. I am adding kMaxDatSide next to kMaxPropheseeSide and saying that both serve as the fallback when a header gives no geometry and as the limit the writers accept. The DAT reader and writer should use the new bound, and I still need to check them.

For tests, records written through store_packed must be byte-identical to the old layout: x in the first two bytes, then y, then t as four little-endian bytes, then polarity. The EVT 2.0 and EVT 3.0 decoders should produce the same events as before. The error mapping needs its own checks: a Timestamp fault becomes a timestamp error, and a Format fault becomes invalid data carrying the original offset. The decoder test's local put16, put32 and put64 can move into a shared test helper so the camera tests build input the same way.